The isochore window works from whatever fluid composition and salinity happen to be stored globally, not from the fluid the user accepted with "continue". If the fluid window has since been edited, the window still shows a density on opening and may still compute or export a table for a fluid the user no longer sees. It also only explains one kind of problem with the fluid. The density, table and export should use only the accepted fluid while the fluid window still holds it. Otherwise they should stay empty, with a line that says why.

Today the table is built by passing Globals::fraction and Globals::massNaCl to IsochoreRows. Event_Activate also writes a density from Globals::fraction into ResultV1 every time the window opens, with no check at all. The only guard is FluidAsEntered. It asks RefusedFluidEntry and, on refusal, empties the list and shows FluidNeedsAdjusting. calculate_Action and Export_Action call it, but activation never does. So a stale or edited composition can leak into the density, and the guard only knows one reason for refusal.

The root problem is that the window reads global state instead of the fluid that "continue" accepted. I want one helper, AcceptedFluid, that calls the fluid window's reading of the accepted fluid, ReadAcceptedFluid. That reading gives back either the fluid or a reason string. On success the helper returns the fluid. On failure it clears ResultV1, empties the list, puts the reason in ExportResult and returns nothing. Returning the fluid itself means the callers compute from exactly what was checked. A boolean followed by a read of the globals would leave room for the two to disagree. For that reason Table takes the fluid and uses its fraction and salinity. The molar volume still comes from Globals::MolarVolumes[0], as before.

The message line is shared with export outcomes, so clearing it needs care. Today calculate_Action clears the line only when it reads FluidNeedsAdjusting. The helper keeps that idea and widens it to FluidNeedsAdjusting or FluidChanged, clearing only those once the fluid is accepted again. A successful calculation therefore leaves an earlier export message alone. Export_Action still blanks the line first, because that line only ever tells of this export. A failing fluid check then writes its reason, and a missing molar volume still ends with "export failed: no molar volume".

On activation I keep setting ResultV and resetting the headings. Only afterwards do I ask for the fluid, and I write the density from the fluid's fraction only when there is one. On failure the helper empties the list a second time, which is harmless. It also clears ResultV1, so no density from an old opening stays on screen. The header swaps the FluidAsEntered declaration for the new one and includes the fluid window's header for the fluid type.

The same move is happening in the phase-equilibrium windows. LiquidVapourEq and BubbleDewPoint take the accepted fluid and pass its fraction into ShowPhaseLists and the inputs. BubbleDewPoint's GivenValue stops doing the fluid check itself. Whether anything else still reads Globals::fraction or massNaCl after the user's entry needs a look, but this file no longer does.

A test should accept a fluid, then edit the fluid window and open the isochore window. ResultV1 should then be blank, the list empty and the reason on the export line. Pressing calculate or export should produce no rows and no file. Restoring the accepted fluid and calculating should clear that reason and fill the table. Those rows should be computed from the accepted fraction and salinity, not from changed globals. An earlier export message should survive a successful calculate.